When checking XHTML (XML) documents, the checker accepts attributes that XML forbids. It lets through a minimized attribute like `checked` with no value, and an unquoted value like `type=checkbox`. Both should be reported as not well-formed, each with a fix that rewrites the attribute into valid XML.

Right now, in the per-attribute loop of TChecker, I note the attribute name and then go straight to the value checks. Nothing looks at whether the schema is XML, so HTML's relaxed attribute syntax is accepted in XHTML too. The parsed attribute already tells me what I need: A.HasValue says whether a value was written, and A.Quote says whether it was quoted. So the check is a pair of conditions on FSchema.Xml. A bare attribute gets reported at the name span, with a fix that writes name="name", which follows the checked="checked" convention. An unquoted value gets reported at the value span, with a fix that wraps it in double quotes.

I use else-if because a valueless attribute has no quote to complain about. I place this after Note(Name) so the checks that follow still run on the value. A test with an XHTML input containing type=checkbox and a bare checked should yield two not-well-formed diagnostics. The same markup under an HTML doctype should yield neither, which probably needs its own case.